The driver test file does not match the project's formatting style. The access specifier in the fixture is not indented the way the formatter wants, a short helper is spread across several lines, and a long widget list wraps differently. The file should pass the formatter check unchanged so that style noise stays out of real changes.

The fixture class DriverTest puts "protected:" at column zero. The cell helper, which only returns textToNumber of table().cellText(column, row), spans three lines. The initializer_list of panel widgets in StepModePausesOncePerPassWithInputsDisabled is wrapped with its continuation lines aligned under the opening brace. Other sources in the project are probably being reformatted to the same settings, since several neighbouring files show matching layout changes. The aim is to make the file match what the formatter produces, not to tidy it by hand in some other way: the specifier gets a two-space indent, cell collapses to one line, and the for-range header breaks after the colon so the widget list fits on two lines.

Nothing about behaviour changes. The six widgets checked for isEnabled stay the same and stay in the same order, and the expected pause and check counts are untouched. Whether the rest of the test file already matches the style still needs a look. The check is that the suite builds and passes as it did, and that the formatter reports no further edits to this file.